The test helpers carry more than they need. The fake dialogs record every address asked to open and can pretend the browser fails. The window fixture can start without PowerLogic running or with one PowerLogic call failing. The sim process exposes a full call log over the bus. The bus numbering test also re-runs a whole pass to compare it with the in-memory simulator before it reaches its real subject, a host that hangs mid-pass. I want the helpers trimmed to what the tests use, and the bus test focused on the hang case alone.

Right now the fake dialogs store each QUrl passed to openUrl in a vector and return a settable browserOpens flag. WindowTest::start takes a running flag and a failingCall number. When running is false it hands null PowerLogic and PowerPCB pointers to SimRunningObjects. When failingCall is not 0 it calls logic->failCall with HostCode::Failed. The bus test runs the pass in memory, runs it again against a HostSimProcess, and compares names and call counts. It then reads sim.callLog() to find a "LogicObjects.Item" call in the second half of the log, and launches a second process that hangs at that call. Those knobs and the full over-the-bus comparison are weight I want out of these files. The window tests I mean to keep here probably only need a running host with nothing failing.

The hang test only needs the position of one call, and the in-memory SimPowerLogic can report its calls itself. So I record them through setCallObserver into a vector of strings. The search then compares plain names, "LogicObjects.Item", instead of matching a suffix like "PowerLogic LogicObjects.Item". This relies on the in-memory run making the same calls in the same order as the process. The hang at k + 1 only lands on the right call if that holds, and the ASSERT_LT still guards the case where no such call is found. With the call log gone, one PrivateBus and one HostSimProcess are enough. The checks stay as they are: the stop message names LogicObjects.Item and 1500 ms, the names match the original, and the pass is closed. The control wrapper can then lose callLog. Whether the sim process itself still answers "CallLog" needs a look.

In the fixture, openUrl just returns true. Dropping the QUrl include assumes the dialogs interface header already brings QUrl in, since the override still names it, so I need to check that it compiles.